When the interface runs in Chinese, the dialogs that Qt itself supplies, such as the file picker, still show English buttons. The result is a window that mixes two languages. Qt's own dialogs should follow the chosen language: Chinese captions under a Chinese locale, and English again when the language switches back.

Separately, closing the window while a conversion is running now asks whether to stop and quit. The existing close-during-run test has to answer that question instead of stalling on it.

The close test starts a run with OnStart and checks that RunFinished is false. It then expects close() to return false and Escape to leave the dialog visible. Closing mid-run now puts up a modal QMessageBox asking whether to stop and quit. That would block the test, so I queue a zero-delay QTimer::singleShot before the close. It finds the active modal widget, casts it to QMessageBox, and clicks No, so the original expectations still hold. The cast is guarded, so a missing box only leaves the later checks to fail.

For the language, the cause is probably that InstallTranslation loads only the application's own catalogue and not Qt's base translations. Qt's stock strings therefore stay English. The fix belongs in InstallTranslation and the deployed translation files, and I still need to check that Qt's Chinese catalogue actually ships next to the binaries in BinFolder. Translating our strings for these buttons by hand is the wrong approach, because Qt's own catalogue already covers every stock dialog.

The test builds a QFileDialog with DontUseNativeDialog, because a native dialog has no widget children to inspect. It finds the QDialogButtonBox and reads the Open and Cancel captions, returning an empty list if there is no box so the size check fails cleanly. Under zh_CN, Open must contain "打开", using contains because Qt may append an accelerator, and Cancel must equal "取消". The test then switches to English and expects "Cancel" with the ampersand stripped. That pins down that switching removes the Qt translator rather than stacking another on it. At the end it reinstalls the default locale so later tests are unaffected.